The PCM sample kernels, the peak finder and the gain routine, run at baseline x86-64 speed even on CPUs with AVX2. The loops are simple and would vectorize much wider, but binaries have to keep running on older machines. So on x86-64 each kernel should use AVX2 when the CPU has it and fall back otherwise, with no change in results.

Today `peak` and `gain` are plain inline loops that memcpy each 16-bit sample out of unaligned bytes. `peak` tracks the maximum absolute value starting from INT16_MIN. `gain` multiplies in double, clamps to ±32767, truncates, and maps NaN to 0. Because we build for the generic x86-64 target, the compiler can vectorize them only with baseline SSE. Raising -march for the whole build would drop older CPUs. Hand-written intrinsics would mean writing every kernel twice. GCC's target_clones attribute gives both variants from one source, plus an ifunc resolver that picks one at load time. So I put a single macro on each kernel.

The guard matters. target_clones relies on ifunc, so I limit it to GCC on x86-64 and leave clang out, since its support is uneven. I also skip it under AddressSanitizer, because the ifunc resolver runs before ASan is initialized. Everywhere else the macro expands to nothing. Combining it with `inline` needs checking: every translation unit that includes the header emits clones and a resolver, and the linker has to merge them. Tests should check that both paths give bit-identical output, including -32768 in `peak`, saturation at ±32767, NaN becoming 0, and in-place `gain` where `out == in`.